The public header for scripts only declares built-ins as plain "int name(...)" lines after the "#trap" marker. Some built-ins return float, and scripts also need the header's named constants, such as blend modes, buffer sizes and colours. The header should declare each built-in with its real return type, including float and pointer returns, and still list them in slot order. A script that includes it must compile and use those constants. A float built-in's result must be converted as a float, and an int one's must not.

The existing test opens the header, reads the line right after each "#trap" line and takes the name as the text between column 4 and the first parenthesis. That assumes each declaration starts with "int ". Once float-returning built-ins are declared as float, or any return a pointer, the offset is wrong and the names come out garbled. So the name has to be found differently. I take the last space or '*' before the '(' and start just after it. That handles "int ", "float " and "char *" prefixes alike. It still assumes each declaration line contains a '(' and sits on one line. That fits the strict one-line-per-slot layout that the order comparison against ZAV_BUILTINS already depends on.

I also need the header text in a second test, so I pull the file read into a small helper that returns the whole contents as a string. The order test then reads it through an istringstream. This loses the explicit ASSERT_TRUE on opening the file. A missing file now just gives empty text, and the declared-vs-table comparison fails instead, which is acceptable.

The new test writes the header into the test's scratch area as zav.h. It compiles a script that includes it and uses BM_SIZE, BM_MODE, BLEND_ALPHA, SP_SIZE and WHITE, which probably come from the updated header. The script calls sqrt with a float and assigns the result to an int, then passes that int to abs. In the listing, an ftoi must appear between the sqrt call and the abs call, and none after abs. That pins down that sqrt is typed float in the header and abs stays int. The header itself and the built-in table probably need updating to match, which still needs a look.